The bundle-writing tool takes the editor's URI on its command line next to the editor binary. That lets a build script give the bundle's data a UI URI that differs from the one the product itself uses for its editor, and nothing checks that the two agree. The editor's URI should come from the product's own description, so there is one source for it. Only the editor binary should still be given on the command line.

Today main takes either 3 or 5 arguments. With 5, argv[3] becomes files.uiURI and argv[4] becomes files.uiBinary, so whoever invokes the tool decides what the editor is called in the bundle. The product is now getting a uiURI field in LV2ProductInfo, which the product fills from its plug-in URI plus "#ui", and the runtime side is gaining an editor path through UIHost. So the tool should read product.uiURI rather than trust a command-line string. I change the accepted argument counts to 3 or 4 and update both the usage message and the header comment. The editor entry is set only when argc is 4 and product.uiURI is non-null. A product that declares no editor then still gets a bundle without one, even if a binary is passed.

Whatever build rule calls this tool with the old five arguments probably needs updating. A test should check three things. First, the manifest and plug-in data name the product's uiURI when a UI binary is given. Second, no ui:X11UI block appears when none is given. Third, 5 arguments now fail with exit status 2.